Every step, the particle update walks the position, velocity, life and select arrays once to age and move the particles. Whenever any particle died, it then walks them a second time to remove the dead. With many particles this touches all the data twice in exactly the frames where effects are busiest. I want each step to age, move, select and remove particles in a single walk. The result must be exactly what it is today for both smoke and fire: the same survivors, in the same order, with the same values. That includes particles whose life lands on zero or is NaN.

Today `Step` calls `Age<kSmoke>`, which subtracts `dt` from every life and stores the result. It counts a particle as dead when the new life is at most 0. Only a life that is not below 0 gets its position advanced by the velocity (smoke also adds the acceleration to the velocity) and its select value recomputed from `top * (lifespan - l) / lifespan`, clamped. If the count is positive, `RemoveDead<kSmoke>` runs a second loop. For smoke it compacts the survivors downward in order. For fire it copies the last particle into each hole and examines that slot again. The behaviour is fine; the cost is that a frame with deaths reads and writes all four arrays twice.

I will fold both loops into one template, `AgeAndRemove<kSmoke>`, and have `Step` call it unconditionally. Gating the removal on a death count only helped because it was a separate pass. In the merged loop the removal costs nothing when nobody dies, and it always finishes with `SetCount(n)`. The header declarations of `Age` and `RemoveDead` are replaced by the single new one. Other callers of the old pair, if any, still need a look.

For smoke I keep a write index `w`. A dead particle is skipped. A survivor is aged into locals and stored at `w++`, which reproduces the stable compaction. For fire the write slot is `i` itself. On a death I decrement `n`, copy the last particle into slot `i` and do not advance, so that slot is examined again. The difference from today is that the copied particle has not been aged yet, whereas before it already had been. Since it is then aged in place exactly once, and its deadness depends only on its own life, the final arrays and the order of swaps come out the same. I considered keeping two passes and merely skipping the work on dead particles, but that keeps the second walk, which is the point of the change.

The edge cases need to be read exactly. A life that becomes exactly 0 used to be moved and then removed. Now it is removed without moving, and the result is the same. A NaN life fails `l <= 0.0`, so it survives as before. It also fails `l < 0.0`, so it is moved and its select is recomputed as before; I keep the `!(l < 0.0)` test so that rule stays stated in the code. When every particle dies, fire drains `n` to 0 through repeated swaps and smoke ends with `w` at 0. An empty effect never enters the loop.

I read each survivor into locals (`pi`, `vi`, `si`) before writing to `to`. For smoke, `to` may be an earlier slot than `i`, and the values must come from the read slot, not the write slot. The comment above the function should state the single-pass rule, the zero and NaN behaviour, and the two removal orders, so the equivalence with the old passes is explicit.

A test should run random lives, including values that land exactly on 0, negatives and NaN, through both the old two-pass logic and the new function. It should compare positions, velocities, lives and selects element by element for smoke and for fire. It should pin down that smoke preserves survivor order and that fire's final order matches the swap-from-the-end pattern. It should also cover the cases where no particle dies and where all of them do.